Wavelet sharpening of a large image gives the user no sign of how far it has got, and there is no way to stop it part way. It should report as it goes and let the user cancel, as other long operations such as the composite and deblurring are being made to do. A cancelled run must be reported clearly as cancelled, not as a failure.

Today ApplyWavelet either takes the enlarging path or calls SharpenInPlace. SharpenInPlace plans the pyramid, checks memory, allocates one buffer and runs SharpenPlane over the one or three planes without a break. Nothing outside can watch it or stop it. Deblur and the composite are getting a Progress pointer in their parameter structs, so I follow the same pattern. WaveletParams gets a nullable Progress* that defaults to null, and a progress text constant lives in the header. Keeping the pointer in the params struct means callers that build WaveletParams need no signature change, and a null pointer leaves today's behaviour as it is.

The natural checkpoint is before each plane in SharpenInPlace, reporting c/planes. The report comes after the memory check and the allocation, so a stop there leaves kOpNoMemory untouched. A stop returns kOpCancelled with the earlier planes already sharpened. I document that the caller keeps a copy, probably the undo snapshot, but that still needs a look. The enlarging path gets no report for now, and the comment says so. A test should show that a null progress gives the same output as before, that stopping at the first report leaves the image unchanged, and that a grey image reports only once.